The export header that production code includes offers two writers: the streaming writer that the app actually uses, and a small in-memory workbook whose cells may be set in any order. The in-memory workbook appears to serve only the tests. Keeping it next to the streaming writer makes the export code's interface larger than it needs to be and invites production code to use a writer that holds the whole workbook in memory. The export header should offer only the streaming writer, and the tests should keep their in-memory workbook.

Right now one header declares two things. The first is Biff8StreamWriter, which writes each cell's record to a scratch file beside the target and keeps only the shared string table in memory. The second is Biff8Workbook, which stores every sheet as nested std::map rows of Cell values with widths and fitted columns, and writes everything through the stream writer on save(). The header comment describes both. As far as I can tell, only test code builds Biff8Workbook, for example to produce spreadsheets for import fixtures and read-back checks. That needs confirming with a search before I move anything.

I don't want to delete the class, because the tests depend on it. Instead I'm moving it, declaration and implementation, into the test support code. The two test sources that use it then include the new test-side header alongside export/Biff8Writer.h. I'm also trimming the export header's opening comment so it describes only the streaming writer. Biff8Workbook relies on biff8::kMaxRows, kMaxColumns, kMaxTextLength, biff8::NumberFormat and on Biff8StreamWriter itself, so all of those have to stay public in the export header. The member definitions in the export .cpp have to move out as well, or they'll no longer match a declaration. Once the class is gone, I should check whether the export header still needs <map>. I also need to check that the test build links the moved source.

No behaviour changes here, so the existing tests are the check. The xlrd read-back and import tests that build workbooks through Biff8Workbook should compile and pass unchanged. A production build that no longer references the class should also succeed.